When lumarind runs headless, it never shows the address that phones should open, and it gives no QR code to scan. The window build is getting a QR code. A headless user wants the address and code printed too. They also need a way to get them when standard output is not a terminal, for example under a service manager.

ProgramOptions holds headless, help, root and port. The header comment says ParseProgramOptions throws EUsageError for an unknown option, a missing value, a root that is not an existing folder, or a port above the highest. The plan is for headless mode to print the address and QR code once serving, but only when standard output is a terminal. Writing a block-drawn code into a log file or journal would be noise by default. Some users still want it there, so I am adding a bool qr to the struct, off by default, that forces the print whatever stdout is.

The flag only means something without a window, since the window shows the code from its address bar. So --qr without --headless should be a usage error, not silently ignored. I am updating the documented command line and the throw comment to match, along with kUsageText. Tests should pin several things. --headless --qr parses with both flags set. --qr alone throws EUsageError. --qr given a value is rejected as an unknown option. The default for qr is false.